The minizip I/O callbacks that sit on our file layer translate minizip's seek origins into SEEK_SET, SEEK_CUR or SEEK_END in two places. The 64-bit seek callback and the 32-bit one each carry a copy of the same switch. Any fix to one copy could easily miss the other. I want this mapping written once and shared, so the two seek callbacks cannot drift apart. Their visible behaviour must stay exactly as it is today, including returning -1 for an unknown origin.

Right now kivo_zip_seek_file64 and kivo_zip_seek_file each open with the same switch over ZLIB_FILEFUNC_SEEK_SET, _CUR and _END. Each one sets a local whence and returns -1 straight from the default case. After that, the 64-bit callback calls kivo_file_lseek64 with an int64_t position, and the 32-bit one calls kivo_file_lseek with an off_t. The only part they truly share is the origin mapping. The lseek calls differ in type, so I leave them apart.

My plan is a small helper in the anonymous namespace, next to _Cell, that maps an origin to a whence value and returns -1 for anything it does not know. Both callbacks then read it into a const int and return -1 when it is negative. I want the helper to return a sentinel rather than an error plus an out-parameter, to keep each call site to a short test. This works because SEEK_SET, SEEK_CUR and SEEK_END are non-negative, so -1 cannot be mistaken for a real whence. The order of checks stays as it was: a bad origin still returns -1 before the null-stream check, and a null stream or a failed lseek still returns -1 after it.

No callers need to change, since the callback signatures stay the same. A test should seek with each of the three origins through both the 64-bit and the 32-bit callbacks and check the resulting position. It should also pass an origin outside the three and confirm that -1 comes back and the file position does not move.